The decoder can only read live from a local serial device: --port N or --device PATH. Many installations put the meter behind a serial device server on the network. Today the only way to use one is a local redirector that provides a pseudo-terminal. I want the tool to connect to such a server directly, either by a Telnet address with the RFC 2217 serial options or by a raw TCP address. The same should work through a port-directory link whose target is such an address. A closed connection should be handled like a hang-up and the same address connected again. --list-ports should report network ports meaningfully, and the help text should describe all of this.

Right now this tool hands everything in --device, or anything a --port link resolves to, to the communication layer as a filesystem path. It opens it exclusively at 38400 baud 8N1 and reconnects only to the same device. The port listing in PrintPort builds each line from PortState, and for a resolved device that is not dangling it adds StableNameOf. Both assume a real device node: the device is opened briefly to ask its state, and the stable name comes from the /dev/serial/by-id view. An address like rfc2217://HOST:PORT would be reported as something odd, or touched as a path, which is wrong.

The real work belongs in the communication layer. That side is taking shape in CComm. OpenPort branches on IsNetworkAddress into OpenNetwork, and a shared StartReader comes out of the tail of OpenPort. ReceiveData and WaitAndReopen hand off to network versions when m_pNetwork is set. ShutdownPort says goodbye to the server before closing. So this front end mostly needs to recognise addresses and explain them. I am using the same IsNetworkAddress predicate rather than matching prefixes here, so the CLI and the comm layer cannot disagree about what counts as a network port. I am not adding a separate --host option: an address in --device or behind a port-directory link fits the existing resolution path, and the hang-up and reconnect story stays the same.

For --list-ports, a network entry skips PortState and the stable name, which mean nothing here. It prints the name, the address, and whatever ProbeNetworkPort returns. The help promises that this is 'answers (<what the server acknowledged>)' or 'fails: <reason>'. The probe's exact wording needs a look so the help stays accurate. The dangling flag is ignored for addresses, which is probably right since a link pointing at an address has no device node to vanish. The resolver should still be checked to make sure it really passes the link target through unchanged.

I am updating three pieces of text: the long description, the --device help, and the --list-ports help. Tests should pin down that --list-ports prints an address entry through the probe without the stable-name suffix. They should cover both a server that answers and one that refuses, and a port-directory link to an address. They should also check that a dropped connection is reported as a hang-up and that the same address is connected again.